On the lambda chart, the lambda and AFR number axes re-lay out their tick labels on every redraw, even though those labels only change when the view's lambda range changes. The time axis along the top is never shown, yet its ticks still get worked out on each redraw. Both are wasted work during live plotting. Wanted: the number axes keep their labels until the range or number format changes, and the hidden top axis gets no tick work. Labels must stay exactly what they are today.

Right now TLambdaPlot::SetUpAxes gives only xAxis a custom ticker (FTimeTicker). yAxis and yAxis2 keep the stock QCPAxisTicker, which regenerates ticks and label strings on every replot. xAxis2 is never shown but still has ticks and tick labels enabled. The time axis already keeps its labels between redraws, and the existing TimeAxisLabels tests check that kept labels give way to a new time zone and format. I want the same idea for numbers. I'll add a separate TKeptTicker in its own header instead of extending WallClockTicker, because the number axes don't depend on time or time zone. The kept result has to be keyed on the range and the number format and precision. For xAxis2 there's no need for a ticker: turning off its ticks and tick labels is enough.

The test should compare TKeptTicker with a plain QCPAxisTicker over a sequence of calls. It should repeat the same range and precision, so the reuse path gets exercised. Then it should change only the precision, and then only the range. For every call the tick texts must match the plain ticker's exactly, so any stale labels fail. Passing QLocale::c() keeps the formatting the same on every machine.